Each settings and text module carries its own private copy of the helpers that trim blanks and compare names without regard to ASCII case. The copies disagree. The INI reader trims space, tab, CR, VT and FF. The registry-file reader trims only space, tab and CR. One connection-settings module trims every byte up to space. Another module uses the C locale's notion of whitespace. As a result, the same padded value can be read differently depending on which file it came from. I want one shared definition of "blank" and of case-insensitive ASCII name matching, used everywhere, so that settings parsing is consistent and the copies can no longer drift apart.

In the INI reader, an anonymous namespace defines `IsBlank` (space, tab, CR, VT, FF), a view-returning `Trim`, `LowerAscii`, and `SameName`. `IniFile::Parse` uses `Trim` on each line, on the section name between the brackets, and on both sides of the `=`. `Find` and `ReadString` use `SameName` to match section and key names case-insensitively. None of this is specific to INI files. Near-identical copies exist elsewhere, each with its own idea of what counts as blank:
- the string utilities use "byte ≤ space";
- the settings module uses "byte ≤ space" plus its own `Upper`;
- one module uses `std::isspace`;
- the registry parser uses only space, tab and CR.

I'm moving all of these onto one shared ascii header. The INI reader will call a view-returning `TrimBlanks` and `SameAscii`, and its local definitions go away. I considered just making `Trim` public from the INI file, since it already returns a view. That would tie unrelated modules to the INI reader. It would also lock in one of the divergent blank sets without anyone choosing it deliberately. A small header with only byte-level ASCII helpers is the natural shared home. It should stay locale-independent, which rules out `isspace`.

The edge cases are in the blank set itself. Whatever `TrimBlanks` settles on will slightly change at least some callers. If it trims every byte ≤ space, as the string utilities and the settings module did, then the INI and registry readers will also start stripping other control bytes at line ends, such as NUL or a stray Ctrl-Z. That is probably harmless for real configuration files, but I should confirm it is intended. The other callers all have to change in step:
- the string utilities' `Trim` and `TrimRight` should delegate to the shared view functions, with `TrimLeft` using the shared byte test;
- the settings module should use the shared uppercase and trim helpers;
- the registry parser should swap its local `Trim` for `TrimBlanks`.

Tests should pin down several behaviours:
- INI values with leading and trailing tabs, CR, VT and FF come back trimmed;
- quoted values are still unquoted after trimming;
- section and key lookup still ignores ASCII case but does not fold non-ASCII bytes;
- a value that is only blanks reads back empty.

On the settings side, a control address made only of blanks should fall back to the main server name. For the registry reader, a CRLF file should still parse, and trailing blanks after a closing quote should still be accepted.